When a download is imported for a time range, a block can open a section even though every one of its records lies outside the range. The result is a period file holding nothing but events, and today nothing can tell this apart from a section with real data. Callers need to know whether any record was actually stored, so they can decide what to do with such a file.

This object already tracks two things: whether a section was opened (`m_opened`, exposed as `SectionOpened`) and whether a block write failed (`m_writeFailed`). Every stored record passes through `StartRecord`, which flushes a block once `m_writer.CountedRecords()` reaches `kRecordsPerBlock`. Neither flag answers "did any record land?". I could derive the answer from the writer's count, but that count probably drops back after each block is written. So I'll add a plain `m_recordsStored` flag, set at the very top of `StartRecord` before the flush check. That way the first record counts even if the flush then fails; the failure itself is still reported through `WriteFailed`. The flag starts false, like the others, and gets a `RecordsStored` accessor next to `SectionOpened`.

The importer, which now discards a download through `Discard` and reports via `Tell`, will probably consult this to treat an events-only section differently. That call site still needs a look. A test should cover three cases:
- A block whose records all fall outside the range leaves `SectionOpened` true and `RecordsStored` false.
- A single in-range record makes `RecordsStored` true.
- A failed flush still leaves `RecordsStored` true.